Scripts written for the later dialect of the engine use text features we do not support yet. The backlog is a fixed-size ring of 2-byte characters, so a game that asks to keep a certain number of pages cannot get them reliably. Half-width characters are not logged or placed properly. The commands gettext, texthide/textshow, addkinsoku and rubyon have nothing to act on. These games need them to run correctly: the backlog should hold the requested pages, and hidden windows, ruby and the extra line-break rules should behave as the script expects. Saving and loading must keep working as before.

Today `TextLog` is a single `kSize`-byte buffer holding 2-byte characters, 10 for a line break and 1 for a page end, restarted when it fills. `logPage` walks back from `writePos` counting page marks. That suits the older games, but when a script asks for a number of pages the ring cannot promise them: one long page pushes out several short ones. `TextState` has no place for half-width cursor offsets, the text typed on the current page, a hidden-window flag, extra kinsoku characters or ruby settings.

I keep the ring as the default and add a list mode that starts once `maxPages` is above zero. In that mode `pages` holds the finished pages, oldest first, in a deque so the oldest can be dropped cheaply, and `openPage` holds the page being typed. `kMaxPageBytes` caps one page so an endless page cannot grow without bound. I keep the ring as the saved form because the save layout already stores `buffer` and `writePos`. Before saving, the list is joined with page marks and trimmed from the oldest end at a mark. After loading, it is rebuilt from those bytes in `textAfterLoad`. Switching from ring to list moves the ring's pages into the list. Lowering the limit drops the oldest pages. `pageMarked` stops a repeated page end from pushing an empty page, and `logClear` has to empty both the list and `openPage`.

The new `TextState` fields need resets everywhere the cursor or page resets. `cursorHalfCell` is cleared in `locate`, when the window is cleared, after a load and on game reset. `pageText` is cleared with the window. `textHidden` makes composition skip the window. Tests should check these cases: more pages than the limit keeps only the newest; `logPage(1)` returns the last finished page; an over-long page is cut at the cap; a save and load round trip keeps the pages; and `locate` resets the half-cell offset.